Two things in the app's startup and settings flow need fixing. Reading the generation history blocks the window at launch and whenever the output folder changes, so the studio freezes until the read finishes. If the folder is changed twice in quick succession, the older read must not replace the newer one. Separately, the "Check for Updates" dialog shows the version message and release notes from the update feed as rich text. They should appear exactly as written, without any formatting or links taking effect.

Today `startUp` and `applyOutputRoot` call `refresh()` on the studio model synchronously, so the whole history read runs on the GUI thread. I'm making `refresh` a task that does the reading on a worker and awaiting it. Both coroutines already guard each `co_await` with the `self` pointer check, so I add the same check right after the new await. In `startUp` the refresh moves inside the block that already holds the `model` shared pointer, so the model stays alive while the coroutine is suspended.

`applyOutputRoot` gets harder once it suspends. Two folder changes close together can both be waiting on their own refresh, and whichever finishes last would call `setModel`, possibly with the older folder. I'll keep a counter, `m_modelRound`, that each call increments and captures before building its model. After the refresh, a call whose round is no longer current returns without installing anything. That is simpler than cancelling the earlier task, and it keeps the newest request authoritative. Tests should start two applies, let the first refresh finish last, and check that the second model stays installed. They should also check that the window still processes events during a slow refresh.

In `runUserUpdateCheck`, the message and the notes come from the feed. `setTextFormat(Qt::PlainText)` on the box only covers the main text. The informative text sits in a separate label, so I'll find it by its object name `qt_msgbox_informativelabel` and set plain text there too. If Qt ever renames that label, the lookup fails quietly. A test could feed notes containing tags and check that they appear literally.